The test sources do not share one layout. Some trailing comments sit two spaces after the code and others one; in places comments are padded into columns. In the window-placement case table, some rows put the description, the placement and the expected result on one line, while others split them. This is noise when reading and reviewing, and every edit risks unrelated whitespace churn. I want these tests, and the related test and helper files, laid out by one consistent set of formatting rules. Nothing the tests check or how they behave should change.

This file holds the user-settings, auto-start and window-placement tests. Today a few trailing comments are separated from the code by two spaces: the `AutoRunAtStartup` note on the `stored` member, the "does not parse: 0" note on the empty-behavior row, and the "again, over the old one" note after the second `entry.Enable()`. The `cases` table in `WindowPlacementTest` is packed unevenly. The first row puts `Placement({})` and the expected `TPlacement` together on one line. Other rows put the description and the `Placement(...)` call on one line and the expectation on the next. A third group already gives each element its own line.

The cause is that the files were formatted by hand, or by differing settings, rather than by one shared style. Matching files show the same drift. Comments are column-aligned in the project-manager tests and in the `Reading` enum, long string concatenations wrap differently, and one-line function bodies run past the width the rest of the code keeps to. I settle on a single space before a trailing `//` and no extra padding to line up comments across statements. Where the `Reading` enum keeps its comments in a column, that is a consequence of the formatter's own alignment rather than hand padding. Where a case row in the placement table does not fit on one line, every element goes on its own line instead of being bin-packed. That is why each placement row is broken into three lines: description, `Placement(...)` call, then expected bounds and mode.

I could touch up only the lines that look worst. But that leaves the inconsistency in place, and the next edit would reintroduce it. Applying one rule set everywhere, probably through the project's formatter so that it can be rerun, is the only way to stop it from coming back. For that reason the other test and helper files are reformatted together with this one rather than separately.

The edge cases are all about not changing meaning. The string literals must keep their exact bytes, including the desktop-entry text and the embedded escapes in the other files. The arithmetic in the expected rectangles, such as `40 + (1040 - 590) / 2`, must stay textually the same. The member order of the anonymous row struct and the designated initializers passed to `Placement` must not be reordered. Only whitespace and line breaks move, and only comment spacing changes inside comments.

For verification, no test expectation changes. The whole suite should build and pass exactly as before, with the same test names and the same number of cases in `rows` and `cases`. Beyond that, running the formatter over these files again should leave them untouched. That is the real property worth pinning down, ideally as a format check in the build.